Several pieces of run-wide state in Globals are each built once per run: the transient compensation, the window sets, the peak estimators and the equal-loudness setup. Each one hand-rolls its own check, lock, check-again pattern with a separate mutex or atomic flag. This is repetitive and easy to get subtly wrong. I want one uniform build-once mechanism for all of them, with the same behaviour as today.

Today buildTransientCompensation first tests whether transientWeights[tr][0] is empty. It then takes transientMutex[tr], tests again, computes from g.windows[tr].back(), and writes weights[1] before weights[0]. The unlocked first test reads a std::vector that another thread may be writing, with no atomic to order it. So the fast path reads the vector itself as its "built" flag. initWindows and the loudness bits each repeat the same pattern with their own mutex, atomic or bitmask, while bindPeakEstimators checks only after taking windowMutex. I'd rather have one build-once primitive in grelm. Globals gets a grelm::OnceBuilt per item, which takes a callable and runs it exactly once, so readers know the build is finished once ensure returns. Inlining std::call_once at each site would scatter once_flags with no room to comment on them. Keeping the old hand-rolled checks leaves the vector-as-flag problem in place.

Here I'll move the computation into a free function, compensationByOverlap, that takes a window and the weights array. Then buildTransientCompensation just calls transientWeightsBuilt[tr].ensure. The fields transientMutex, windowsReady, loudnessSetup and loudnessMutex go away. windowMutex stays only for rawAnalysisMode and maxLookahead. Tests should pin down that many threads calling buildTransientCompensation concurrently run the computation once and all see both vectors filled. A test that calls buildWindowSet directly must mark windowsBuilt itself.